When the online probe fails, the failure is written to the day's error log. If a named pipe sits where that log file belongs, writing the failure can block, and with it the splash step that runs the probe. The failure should simply be lost, the pipe left untouched, and CheckOnline should return false at once without waiting.

CheckOnline logs a failed probe through the error log into the day's file, "Solmira/Error Logs/yyyy-MM-dd.txt" under the documents folder. If that path is a FIFO that no other process has open, opening it for reading or appending blocks. The probe then hangs, and so does the start-up step waiting on it. The fix probably belongs in the error-log writer: it should check that the target is a regular file, or open without blocking, before it touches the file. Then every caller is covered, not just the online check. That is why I also want the error-log test that writes to a pipe, and the whole-program test with pipes for the log, the settings and the day's log.

For this file, the test points the probe at a URL that refuses connections, with a pipe at the day's log path. I guard the pipe with a FifoWatchdog, so a hang shows up as a failure and not a stuck run. The test asserts three things: CheckOnline returns false, the watchdog never fired, and the path is still a FIFO, so the pipe is neither replaced nor moved aside. The date in the path has to be the day the test fixture fixes the clock to. I should check that 2016-05-04 is that day.